The test sources are laid out by hand and do not match what the project's code formatter produces, so running the formatter rewrites them and a format check over the tree fails. Bring this test file, and the other test files, to the formatter's layout so that formatting is stable and later changes show only real edits. Test behaviour must stay exactly the same.

Two spots in this file differ from the formatter's output. In `GroupThousands, PutsAPointBetweenGroupsOfThree`, the `cases` array of number and text pairs is packed several to a line. The formatter puts one pair per line, aligned after the opening brace. In `RunTest.EscapeBeforeTheFirstFile`, the two-part expected message in `EXPECT_EQ` is aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments. I take the formatter's output as it is rather than wrapping these blocks in format-off markers. Markers would leave hand-kept exceptions that drift, and the point is that the tool alone decides the layout.

Nothing semantic changes. The literals, the values and the `<< number` diagnostic stay the same, and the concatenated message keeps both parts in the same order. The other test files need the same treatment. The formatter also reorders includes, reflows lambdas and splits adjacent string literals like `"\x81" "b"` across lines. Where such a split would make a byte escape hard to read, it is probably better to change the test data slightly, for example using a letter that cannot extend the hex escape. The test's intent must stay the same. To check, I rerun the formatter and confirm it reports no further changes, then run the suite to confirm every test still passes with the same expectations.